A run can now be given several containers and a `--report` file. Whether a later word counts as a container depends on what is on disk. Nothing checks that today: the command-line tests only look at parsing. Silent changes could let a text file or a folder be read as a container. They could also pick the wrong output directory for `-a` or `-e`, accept a mapfile that describes several containers, or let the report overwrite a container or mapfile. Tests against real files should fix these rules, so users get the same behaviour from one release to the next.

The existing tests in this file feed words to ParseCommandLine and compare a one-line description through CheckAll. That suits parsing, which now only collects the words after the command into a positional list and takes the first as the selected file and, unless the command needs only a container, the second as the output directory. Which of those words are containers is decided later by CheckPaths. Judging from the command-line code, CheckPaths looks at each file's first bytes to see whether it starts like a container. So a pure-parse test cannot reach it. I need real files.

I will add a fixture that makes a fresh directory under the temp path, with a random number in its name so parallel or leftover runs don't collide. It holds two files beginning with "COBRAMB1", which is probably enough to pass the container magic test. It also holds a plain text file and a subfolder. The fixture changes into that directory so the cases can use short relative names. TearDown restores the previous directory before deleting the tree, since removing the current directory could fail on some systems. I could instead swap in a fake disk behind SystemOutputDisk, but real files exercise the actual existence and magic checks, and the setup stays small.

The helper returns one comparable string per case. Refusal subjects can come back as full paths, so I replace the temp directory prefix with "~". For the output directory I strip the prefix as rtl::ExpandFileName gives it, because the checked directory is probably expanded and may not match the raw temp path. Containers seen before get a "*" after them so the given-twice rule shows up. Refusals print their kind as a number, plus the "as" part when the clash names the other file.

The cases cover the rule that a later word is a container only when it is one. Under `-l`, the list stops at a missing name, a text file or a folder, and the words after it are not taken. Under `-a`, the word after the containers is the directory. With none given it falls back to the current directory, while a file or a missing name there is refused with kind 5. Under `-e`, the only container is followed by the directory, so a second container in that place is refused. `-t` and `-j` take every word as a container, so a text file is accepted, while a folder or a missing name is refused with kind 4.

The remaining cases cover the interplay of the files. A container given again as "./a.gcm" is marked as given before, which the main sequence turns into a "read once" note. A mapfile with more than one container is refused with kind 2, naming `--map`. A report named after a container or after the mapfile is refused with kind 6 and says which one it clashes with. A report at a fresh name passes. One case joins a report path through "out/.." with a mapfile of the same name that does not exist. It pins that the missing mapfile is what gets reported.

Nothing else needs to change for these tests beyond the includes for the filesystem, streams, random numbers, the rtl file helpers and the UTF-8 path text. CheckPaths, TCheckedPaths, TContainerPath and the positional list must exist as the tests use them, and that still needs a check against the header. Each failing case prints its bracketed words, so a regression points straight at the input.